When I delete, move, drop, edit or undo a few links in a folder, the whole link list is read again from the database and rebuilt. For large folders this is slow and makes small edits feel laggy. The list should update only the rows the action concerned, keeping the current sort and status count. Search results, feeds and bulk changes can still rebuild the list completely.

Today every link write in the controller ends in after_links_changed, which asks MainWindow::refill_list to fetch all of list_records and hand them to set_records. refill_list then updates the idle message with the row count and restores the view state. The whole-folder read is the cost I want to avoid when only one or a handful of ids changed.

I'll have the controller emit a narrower signal carrying the touched ids, and connect it to a new slot, refresh_links. That slot passes the ids and the URLs their rows currently show (via urls_of) to shown_records_touched. The former URLs matter because rows in this folder sharing an old or new address are affected too, likely through duplicate colouring. If that returns nothing (feed mode, no plain folder, or more than 100 ids), I fall back to refill_list. Otherwise the model splices fresh records in at their sorted place. The status text and view tail move into after_rows_changed, which both paths call, so the count stays correct. Tests should cover deleting, moving out of the folder, editing a URL that becomes or stops being a duplicate, and sort order after an insert.